Several desktop problems need fixing. Launching the program a second time only shows "Tivra已经在运行！" instead of bringing the running window to the front. If the single-instance lock cannot be taken or the data directory cannot be used, the reason goes only to standard error, so someone who starts the program from a menu sees nothing happen. Settings that fail to save at exit also fail silently. The window icon is missing unless the program is installed, and Qt's own dialog texts are not in Chinese. A UI snapshot run should not change what the next normal run remembers.

Right now `runGui` sets the window icon from `QIcon::fromTheme("tivra")` alone. A build run from its tree, with no installed theme icon, therefore gets an empty icon. When the instance lock is held by another process, the code always calls `frontend.messageBox` and returns. For a lock that cannot be taken at all, or a data directory that cannot be created, it only writes an `fprintf` line to stderr and returns 2 (or `app::kSnapshotFailed` for a snapshot's lock failure). After `window.shutdown()` nothing reports whether the settings were written. Picking a snapshot page is a hand-written chain of `if (cl.page == ...)` tests over four accessors.

For the icon, I will keep the theme lookup first and give it a fallback. That fallback is a `QPixmap` loaded from PNG bytes embedded in the binary, reached through an extern span in `tivra::platform::detail`. The installed theme still wins, and an uninstalled build still has an icon. I will also construct a Chinese Qt translation holder right after the application is set up. It probably installs translators for Qt's standard buttons and dialogs, and it has to live for the whole of `runGui`.

For the second instance, the simplest useful behaviour is to ask the running instance to come forward. The socket path derives from `InstanceLock::lockPath("Tivra")`, so both sides agree on it without any new setting, and I compute it before acquiring the lock. The asking side waits up to 2000 ms. If the running instance does not answer, it falls back to the existing message box, so a hung or older instance still gets a reply. Snapshot runs skip the raise entirely. The listening side is only created when not in snapshot mode, after `frame` exists, and its callback checks `frame` before calling `bringForward`. It is reset before `view` and `frame` on the way out, so no request can reach a frame that is being destroyed.

Startup failures before the window exists go through one small helper. It always prints the English line to stderr, and outside snapshot mode it shows a Chinese error box. I am not widening the existing `messageBox`. Instead `GuiFrontend` gains `errorBox`, which shows a critical icon, and `MainWindow` switches its real failures (port, cache, Google Earth, entry document, unreadable settings) to it. The data-directory message appends `ec.message()` only when `create_directories` actually reported an error. For shutdown, `MainWindow` keeps the save error in `settingsNotSaved()`, and `runGui` shows it after everything is torn down. Because the frame is gone by then, I clear the frontend's parent window first so the box does not try to use it.

Snapshots should reflect only their command line. `MainWindowOptions` gets a `rememberChoices` flag, false by default, which controls whether window choices are read from and written to the ini. `runGui` sets it to `!cl.uiSnapshot`. Page selection moves into a `MainFrame::page(name)` lookup so the names live in one place. An unknown name still yields null and keeps the existing "not in this window" failure path. `MainWindow` also grows tile counters, which are unrelated to this file except through the endpoint context.

Tests should cover several things. The test hub should turn on remembered choices only when a caller supplies its own data directory, and should not overwrite an existing `Tivra.ini`, so two hubs in sequence can check that choices persist. A snapshot run should leave the ini's choices untouched. A failed settings save should set `settingsNotSaved()` and leave the file's content as it was. `page()` should return each of the four pages and null for anything else. A second instance with a live listener should exit 0 without a box, and one with no listener should fall back to the message after the timeout.